The one-time setup that hooks our filter into QAccessible's update handling is written as a comma-expression that initializes an unused static bool, which needs Q_UNUSED to silence warnings and is hard to read. Please express it as plain once-only setup with unchanged behaviour.

Right now QuietTextChanges installs Filter on its first call through a function-local static bool. Its initializer assigns the result of QAccessible::installUpdateHandler to g_previous and then yields true through the comma operator. Because it is a local static, the install already happens once. But the bool exists only to carry that side effect, and Q_UNUSED is there just to quiet the compiler. A reader has to work out that the value is meaningless.

I'll replace it with a std::once_flag and std::call_once wrapping a lambda that sets g_previous. That states the intent directly and needs only the mutex header. Keeping the static-bool form and adding a comment would hide the trick, not remove it. The once-only guarantee is what matters. If the handler were installed a second time, g_previous would capture Filter itself, and Filter probably forwards to g_previous, so it would call itself forever. A test should call QuietTextChanges on two different widgets and check that a text-change event for an unregistered widget still reaches the earlier handler exactly once, and that destroying a widget removes it from QuietWidgets.